When a display stretch is set on an image but leaves a plane linear, the drawn bytes should be exactly what plain levels give. That means the kLinear stretch, or a plane whose parameter is out of range under a non-linear stretch. Today the stretched path computes its linear scale a different way from the plain levels, so some pixels can come out one byte different. Switching to a linear stretch, or leaving one channel unstretched, should never shift any output byte.

In PrepareStretch, the default case covers a plane left linear. It sets c1 to ToFloat(255.0 * inv), where inv is the reciprocal of the level range. The plain levels path goes through MakeFloatLevels. That path folds in the constant as 255 divided by the range. Multiplying 255 by a rounded reciprocal does not always give the same double as dividing 255 by the range. Once that value is converted to float, c1 can differ in its last bit. Then trunc(d c1) lands on a different integer for some samples, and the pixel's byte changes.

The fix is to compute c1 as 255.0 / levels[p][2], the same expression the plain path uses, so both paths yield identical bits. I could instead route linear planes back through the plain MapRow path. But keeping one stretched kernel with a matching constant is simpler, and it keeps mixed images working, where one plane is stretched and another is linear. The header comment describing the linear constant needs to say this now.

The test should use ranges that are not round, like -613.3 + p to 811.7 - 3p, and a spread of sample values. It should draw at 32 bits with no stretch, then with kLinear, and require byte-for-byte equality. Under kMTF with an out-of-range parameter of 1.5 on plane 1, the green bytes must match plain exactly. Red should still change for a good number of pixels, which shows the stretch is actually applied.